The pre-flight memory check for a grid counts only the cells. Each line also costs a row pointer and its own heap block. On grids with many short lines, a run can pass the check and then go over the available memory. The check should count the per-line cost too, so that runs which cannot fit fail at once.

Today require_memory compares grid_bytes(NbCol, NbLig, cell_bytes) with memory_available() and fails only when the cells alone do not fit. A grid from usmatrice or imatrice is an array of row pointers with one separate allocation per line. So every line adds a pointer plus the allocator's own overhead. For a tall, narrow raster that per-line cost can be close to the cell data, and the check lets through runs that then exceed the ceiling. The memory guard in the tests should catch those as memory taken beyond what was asked, and its messages should say that.

I'll add a per-line byte count to require_memory, defaulting to sizeof(void*), and add grid_bytes(1, NbLig, line_bytes) to the needed total. With the default, every other caller at least counts its row pointers without being edited. The input grids in make_raw_input are heap blocks per line, so they pass sizeof(void*) + 32 as a rough allowance for bookkeeping. A test should show that a grid with many lines and one column is refused when its cells alone would fit but cells plus line costs would not.